Square codes (column times ten plus row) are packed and unpacked by hand with /10, %10 and *10 arithmetic in the opening book, the evaluation, the CLI and the tests, and "every legal square" loops and board-text parsing are copied from place to place. The book code should use the shared square helpers instead, with the expanded book itself staying exactly the same.

In this file, `line()` encodes each move as `(p[0] - 'a' + 1) * 10 + (p[1] - '0')`. `expandBook()` splits each stored entry into d = v / 10 and c = v % 10 and builds the three other orientations from that: 99 - 10d - c for the half turn, 99 - 10c - d for the anti-diagonal reflection, and 10c + d for the diagonal swap. Other files are moving to `squareOf`, `Square::code()` and `squareCode(x, y)`, so I'll use the same helpers here. I'll encode with `squareCode` and decompose once into a `Square s`. The half turn becomes 99 - s.code(), the swap becomes squareCode(s.y, s.x), and the anti-diagonal becomes 99 - squareCode(s.y, s.x).

The end marker 0 is the edge case. It must still decompose to x=0, y=0, so that the swap keeps it 0 and the half turn and anti-diagonal turn it into 99, as the comment says. That only works if `squareOf` does plain digit splitting and accepts 0, which I still need to check. `line()` is constexpr, so `squareCode` has to be constexpr too. A test should compare the expanded book entry by entry, including the end markers, against the arithmetic form.